Several of our photo-based test files each carry their own private copy of the same helper: read a face photo from the test faces directory, fail loudly if it cannot be read, and convert it from BGR to RGB. The copies have already started to drift, for example in their error text. We want one shared way for tests to load a face photo as RGB, so loading behaves the same everywhere and future tests stop copying it again.

In this file, readRgb builds a path from zmtest::facesDir() and the file name, reads it with cv::imread in colour mode, throws a runtime_error naming the photo if the image is empty, then converts BGR to RGB with cv::cvtColor. The faces() fixture calls it for the single-person photos and for "two_people.jpg". At least four other test files hold a near-identical static copy. One of them throws "cannot read " where the others throw "cannot read test photo ", which shows the drift. The helpers already share zmtest::facesDir(), so the natural home for a single loader is next to it in the zmtest test-support code, as zmtest::readFacePhotoRgb. I keep the same behaviour there: colour read, throw on empty, RGB out. That way callers switch over without anything changing for them.

Here I drop the local function, call zmtest::readFacePhotoRgb at both call sites, and remove the opencv2/imgcodecs.hpp include, since imread moves out of this file. opencv2/imgproc.hpp stays because this file still includes it. The same edit goes into the sibling test files. In one of them imgproc.hpp can go as well, because only the helper used it. I still need to check that the shared helper's header is included wherever these files get zmtest::facesDir() today. The existing tests that use the helper already pin down its behaviour: they expect the known face counts from each photo. A missing photo should still throw rather than hand back an empty Mat.